Each time a title is edited, the text overlay is rasterised again at the same few sizes, and every render maps and faults in fresh pixel memory. Text renders repeated at a size seen recently should reuse released pixel memory, so that live title editing stays cheap.

TextRenderer::render checks that the box has positive width and height and works out a scale. It then hands off to text::rasterizeText, which builds its picture with PixelBuffer::create every time. The preview's text cache renders the same title again and again while it is edited, often at an unchanged box size, so each pass allocates and zeroes a new buffer. A PixelBufferPool already exists, but it serves only one size. I add a small recycler that keeps one released buffer for each of the last few sizes. It is thread-safe, and its buffers may outlive it.

In this file, render gains an optional recycler pointer that defaults to null and passes it straight through to rasterizeText. Existing callers keep allocating fresh memory. The header comment needs updating, and the cache and the benchmark should pass their own recycler. A test should check that a recycled buffer comes back zero-filled, so no old glyphs show through. It should also check that the null path and the recycled path produce identical pixels.